The MD_ctrl controller tests all build on one shared rig: the console instrument over seven recording consoles, with a listener that records every report. That rig's header is being slimmed down for other tests, with a simpler listener and less setup, so these tests can no longer rely on it for what they need. The settings, apply-patch, reports, data-block and DAC-mode tests should keep the full rig behind a name that says what it is for. Every existing check should still pass, and none of the assertions should be rewritten.

Every test in this file builds a ConsoleInstrumentRig, either by default or with a patch version as in the fnum-ceiling cases. Through it the tests reach rig.md, rig.mutex, rig.listener, rig.attachInstrumentBlock() and rig.media(). They also lean on RecordingListener and its Report type, pulled in with a using-declaration from instrument_test. The looping SettingA and SettingB cases use a fresh rig per loop iteration, so every case starts from a clean controller.

The trouble is the header these tests include. It is being cut down into a slimmer harness, probably for a different set of tests. Its listener keeps reports as plain strings, and it drops things these tests use, such as the structured Report with its what, a, b, kind and value fields, and the RecordingConsole that counts resets. This file still compares Report values and installs an onRange callback on the listener. It also reads resets through media(). Pointing these tests at the slimmed header would break them.

I could rewrite the assertions to match string reports. That would put a lot of churn into tests whose behaviour isn't changing, and it would make their failures harder to read. The cheaper and clearer route is to keep the full rig, unchanged in capability, under a new name that describes its role: the hooks the instrument calls back into. Then the only edits in this file are the include, the using-declaration and each place a rig is declared. The RecordingListener using-declaration and the Report alias stay as they are, since those types remain in instrument_test. I need to confirm the new header still exports them under the same names.

A few things have to survive the rename exactly. One is the constructor that takes a version, which the FnumCeilingFollowsTheVersion cases pass as 1104, 1105 and 1114. Another is the listener's onRange hook that HoldTheHandedMutexWhileTheyRun sets to start another thread from inside the callback. A third is attachInstrumentBlock returning a reference whose header size the DataBlocks test checks against 7200. If any of these drifts during the move, the tests would change meaning quietly rather than fail to build, so I want the new rig to be a straight move of the old one.

Other test files use the same rig and need the same treatment. The import/export tests build a rig, attach the instrument block and read master state. The media tests use media(), canvases and data blocks, and construct two rigs side by side in one case. Both need the include and name switched the same way. The build's test source and header lists probably need a look so the new header is found. Anything else still including the old header should be checked to see whether it wants the slim form or the full one.

No behaviour under test changes here, so there is no new assertion to add. What matters is that every existing expectation still holds after the switch, because these tests now guard the move itself: capture commands filling the right instrument, out-of-range host indices leaving the block untouched, the mutex being held while settings run, DAC mode following the layer 6 selection, and each report in the route-binding and step-slot case. Running the full suite after the change is the check that the moved rig still gives the same hooks and starting state.